Names with the same letters can be spelled differently, for example with a decomposed "É" versus a precomposed "é", or in another case. We have no way to compare such names ignoring case alone. Folding today either ignores too much (accents, width) or leaves them unequal.

The text-folding code offers `caseFolded`, which does full case folding (so "ß" and "ss" meet), and `foldedForSearch`, which also drops diacritics and width. Neither fits a plain comparison of names where only case should be ignored. There is also nothing that brings canonically equivalent spellings together: "E" followed by U+0301 and a precomposed "é" stay different strings. I want a function that lower-cases with ICU's full mappings in the root locale, so no Turkish-style rules apply and "İ" becomes "i" plus a combining dot. It then normalizes to NFC. Composing after lowering matters, because lowering can itself produce combining sequences.

If getting the NFC instance or normalizing fails, I fall back to the lowered string rather than fail. I also declare the function in the header with examples. Tests should pin down several things. A decomposed capital must meet its precomposed small letter. "ß" must stay as it is, since this is lowering and not folding. Fullwidth "Ａ" must become "ａ" and not plain "a". Invalid bytes must become U+FFFD through the existing UTF-8 conversion.